The batch resizer writes each output under the input's own file name, extension included. Converting a.ppm to JPEG therefore produces out/a.ppm holding JPEG bytes, and --format webp produces a WebP named .ppm. Viewers, browsers and other tools that go by the extension misread these files. Outputs should be named after the format actually written: .jpg for JPEG, and .webp, .avif or .jxl for the others. This applies everywhere the output path appears, including the JSON records, clash errors, skip messages and suffixed names. An input that already ends in .jpg keeps its name.

Today the output path is the input's base name joined to the -o folder. The tests in this file encode that behaviour. The ordering test expects out/ to hold a.ppm through d.ppm. The NUL-separated test expects the output names to equal the input names byte for byte. The JSON cases report "output":"out/good.ppm" for a run that writes "format":"JPEG". The content and the name disagree, and that is the bug. The fix is to derive the extension from the encoder chosen, not to copy it from the input.

I considered appending the format's extension to the full name, which would give a.ppm.jpg. That keeps more of the input, but the existing expectations, such as 'clash/same.ppm' and "x (2).ppm", treat the stem as the identity of the file. Replacing the last extension keeps those forms recognisable: x (2).jpg, out/x.jpg. For JPEG the extension is "jpg", not the format's name "jpeg". The other formats use their own names (webp, avif, jxl), as the target-size test spells out. A file already called camera.jpg must still come out as camera.jpg, and the byte-comparison test against the reference batch relies on that.

Only the last dot should count. The NUL-separated names test feeds names with unusual bytes. Every one of them ends in ".ppm", so the expected list becomes each name minus its final four characters plus ".jpg". Splitting at the first dot would mangle names that contain dots earlier on. An input like "-a.ppm" after "--" becomes "-a.jpg". I also need to check what happens to an input with no extension at all; probably the extension is simply appended.

Clash detection has to run on the final names, after the extension is swapped. The error text then names the new path, as in "'a.ppm' and 'a.ppm' would both be written to 'out/a.jpg'", and across shards it reads 'clash/same.jpg'. A side effect follows: two inputs with the same stem and different extensions, like x.ppm and x.png, now collide where they did not before. That is correct, since both would land on x.jpg. The suffix policy must insert " (2)" before the new extension. The skip policy's message must name the existing 'out/x.jpg'. The JSON "output" field must report the renamed path for every status, including not-loaded, not-written and not-resized, even when nothing is written. The name template feature probably interacts with this too, and I still need to look at how its tokens produce an extension.

Beyond this file, several other test files have to follow. These are the format tests (the transparency read-back, the target-size loop over four formats, and the clash policy cases), the CLI option matrix, and the output and interrupted-run tests. The blocked-write case also moves: the directory that blocks the write now has to sit at out/blocked.jpg, or the write would succeed.

The tests should pin down several things. The exact output names in the folder must be right, a.jpg through d.jpg, in the listed order for the JSON inputs. The JSON records must carry the renamed output for each status. Clash and skip messages must quote the renamed target. Sharded runs must still refuse a clash and create nothing. Empty lists must produce no out/a.jpg. For non-JPEG formats, the file that exists afterwards must carry that format's extension.